The preload shim that timestamps a game's startup logs frame flips and when screens start and stop their 60 Hz timer. It says nothing about window creation, though, so when launch-to-first-frame timing is measured there is no way to tell how much of the delay is spent just opening the display. I want the log to also record when display creation began and when it returned, both on the same monotonic clock as the other events. That way the measuring script can split out that cost.

Right now the shim wraps Allegro calls such as al_stop_timer, resolving the real function lazily through dlsym(RTLD_NEXT, ...). Each wrapper calls log_event with a short tag. log_event opens the log once and then writes "<tag> <ns>", where the nanosecond value is read from CLOCK_MONOTONIC inside log_event itself. That design only ever gives one instant per event. Display creation is a span, and its start is the part the single timestamp loses: by the time log_event runs, the call has already finished.

I'll pull the clock read out of log_event into a small now_ns helper. That lets the new wrapper for al_create_display take a timestamp before calling the real function. The wrapper then formats "display <start>" as the tag and hands it to log_event, which appends the end time. The line comes out as "display <start> <end>", matching the format added to the header comment. I prefer this to logging two separate events, because one line keeps the pair together and the script can't mismatch them. I also need a forward typedef for ALLEGRO_DISPLAY, handled the same way the timer type already is.

I have to watch the buffer sizes. The tag buffer is 48 bytes, and "display " plus a 19-digit number fits. log_event's line buffer is 64 bytes, and the combined line with two numbers and a newline stays under that. The return value from the real call passes through unchanged, NULL included. The Python side probably needs to learn to parse the extra field. A test should check that a launch produces exactly one display line with start ≤ end, and that both values fall within the range of the other events.